The scheduler takes fitted FSRS weights as they are. Missing weights fall back to the defaults, but a NaN, an infinite value or a value outside a weight's valid range goes straight into the formulas. That can produce nonsense stabilities or intervals. With several relearning steps, the weights for short-term reviews can also let those steps raise stability on their own. The scheduler should treat weights the way the reference implementation does. Each weight should be held to its valid range, and short-term weights should be limited when there are several relearning steps, so imported parameters always schedule sensibly.

At present, `weight(p, i)` returns `p.w[i]` when the list is long enough and the default otherwise. `Model::w` calls it on every use and re-reads the parameters each time. Nothing checks the value, so a non-finite or out-of-range fitted weight reaches `decay`, `factor` and every stability formula unchanged. A negative w20 or a zero w11 before a log are the kinds of inputs that break the model. The reference clamps weights before use, and we don't, so our dates differ from it for any weights it would have clamped.

My plan is to build the full set of 21 weights once, in the `Model` constructor, and keep them as a `std::array` member, so `w(i)` becomes a plain lookup. I'd rather not clamp inside each formula. The bounds belong to the weights, not to the formulas, and some of them depend on other settings. The lower bound of w19 is 0.01 when `enableShortTerm` is on and 0 otherwise. When there is more than one relearning step, w17 and w18 are capped by a ceiling derived from w11, w13 and w14 and the number of steps. The value under the square root is kept at zero or above, the result goes through round8, and the ceiling is held between 0.01 and 2. The ceiling has to use the already-clamped w11, w13 and w14, because w11's lower bound keeps the log finite. Clamping in one place keeps all of this consistent, and the decay gets clamped too, since it comes from w20.

A few edge cases matter. A non-finite fitted weight takes the default, not a clamped value, because clamping NaN has no meaning. Weights beyond index 20 are ignored. With zero or one relearning step, w17 and w18 are left as clamped. The default weights should all fall inside their ranges, so default scheduling shouldn't move; I'll check that against the defaults list. The header comment on `Parameters::w` should say that missing weights come from the defaults and each is held to its valid range.

Tests should pin several cases. Out-of-range and NaN weights should schedule the same as their clamped or default counterparts. A w20 above 0.8 should behave like 0.8. The w17 and w18 ceiling should apply only when there are at least two relearning steps. The w19 floor should follow `enableShortTerm`. Default weights should give unchanged results.